The FTP client can only speak plain FTP. Servers that insist on FTP over TLS (RFC 4217) refuse the login, and against other servers the login and the files travel unencrypted. Users should be able to choose TLS for a connection, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte), and protected data connections should work against common servers. When TLS is required and the server refuses it, or the certificate can't be verified, the connect should fail with a distinct error before the login is sent. The user should also be able to see which certificate the server offered.

Today Connect() opens a plain TCP control connection, waits in AwaitingGreeting, and when the greeting arrives onLoginReply sends the USER command kept in m_pendingCommand, with the password held apart in m_password. Every data connection opened through openDataConnection() is plain as well, and the State enum has nothing between the greeting and the login. So there is no point in the flow where AUTH TLS could be sent or a handshake awaited.

The need follows from RFC 4217. In explicit mode the client sends AUTH TLS after the greeting, handshakes, then sends PBSZ 0 and PROT P, and only then logs in. In implicit mode the handshake comes before the greeting. I'll keep this inside the existing state machine. I'll add AwaitingAuthReply, AwaitingTlsHandshake, AwaitingPbszReply and AwaitingProtReply, and route the three reply states in onReply to a new onTlsReply. A reply arriving in AwaitingTlsHandshake belongs with the other unexpected states. The direct USER in onLoginReply becomes startLogin(), which picks AUTH TLS, PBSZ/PROT, or USER. onControlConnected enters AwaitingTlsHandshake instead of AwaitingGreeting when TLS is implicit, and Connect() passes a client configuration to connectToServer in that case. The TLS handling goes into its own file, ConnectionTls.cpp, so the login and transfer files don't grow further.

Certificates are verified against the host as the user gave it, trimmed, so I store that in m_host. Under TlsMode::Require nothing but AUTH may go out in the clear. A refused AUTH, or a refused PROT P, ends the connect with a new ErrorKind::TlsRefused. If the certificate neither verifies nor is trusted, onControlSslErrors ends the connect with ErrorKind::Certificate before USER. It records m_certificateRejected and keeps the offered certificate in m_peerCertificate, so the user can inspect it even after the connect failed. Connect() resets both. A handshake that fails outright becomes ErrorKind::TlsFailed. CCC is never sent, so the control channel stays encrypted for the whole session.

Data connections are the harder part. Once PROT P is accepted (m_protectData), each data connection handshakes as a TLS client, and some servers probably insist that it resumes the control connection's session. So I keep m_controlTicket and m_newestTicket, and DataChannel's sessionTicket signal updates the newest non-empty ticket. prepareDataTls() runs at the start of openDataConnection(). The timing of startTls matters. In passive mode it waits until the server has taken the command, because pyftpdlib resets a connection whose bytes arrive early. In active mode it starts in onDataConnected once the 1xx has come, since RFC 4217 keeps us the TLS client either way. On a download, the server's close_notify should be answered with finishSending(), because vsftpd waits for that before its final reply.

Other parts change with this. pumpUpload must wait for m_data->isReady() and count m_data->pendingBytes() instead of the socket's bytesToWrite, because TLS buffers on its own. Transfer errors go through dataFailure(reply) so a TLS data failure is reported as TlsFailed with the server's text. DataChannel's encrypted signal restarts the upload pump. forgetSession() clears m_tlsActive, m_protectData and both tickets. makeError() gets descriptions for the three new kinds.

Tests should pin down these points. Explicit TLS sends AUTH TLS, PBSZ 0, PROT P and then USER, in that order. Under Require, a refused AUTH sends nothing further and yields TlsRefused. An untrusted certificate yields Certificate, USER is never sent, and peerCertificate() is filled. Implicit TLS sits in AwaitingTlsHandshake until the greeting. A passive transfer starts its handshake only after the 1xx and resumes with the newest ticket. A failed data handshake surfaces as TlsFailed.